Today the audio stream opens the input device (the microphone) as soon as the program starts, even though the input strip starts muted and nothing is recording. The desktop's privacy indicator then lights up and a sound server's client keeps running for nothing. The input device should open only once someone listens to the input or records it. On JACK the input should stay open, since its ports must stay put for whoever connected them. Switching the input strip on must open the device without stopping the stream.

The engine builds its TPortaudioIO with the input always wanted, so every stream opens input and output together. The engine will now construct it with the input not wanted. WakeStream will set the wish from whether any otStereoInput object is unmuted or recording, and the panel's refresh timer will wake the stream when an input becomes needed while the running stream lacks it. That way, a mute button clicked from the GUI reaches the device without a hook in every strip. Closing an input that is no longer wanted waits for the next rest so nothing heard is cut, and on JACK the input stays open throughout.

This test of the window should pin the integrated behaviour. After a playing file wakes the views, PA_InputOpen is true only when the host is paJACK. Clicking the input strip's MuteButton, after checking that it starts checked, opens the input. The callback count then keeps climbing past a few more blocks, StreamWentAway stays false, and the message recorder stays empty.